Today a cleanup run treats a favorite that answered 429 (too many requests) like any other 4XX code. When the 4XX action is delete, a live site that only asked to be checked less often is archived and deleted. A run made with the network down can also wipe most of the table without warning. We want 429 favorites left untouched. We also want the user to confirm before a run that looks like a mass deletion.

RunCorrections now looks up CategoryKey for each row's iStatut and applies that category's action whenever the key is non-empty. 429 falls under the 4XX key, so it gets whatever that list says: archived, queued for redirect review, or deleted. I keep 429 in the 4XX category so the summary still counts it there. I put a small header predicate next to the category logic, and RunCorrections skips any row it flags. I could special-case it inside CategoryKey or give it its own category, but that would move it out of the summary and touch the settings table.

For the network-down case, I want a forecast computed before any file is touched. It covers table size, rows with a code (not waiting), rows with the no-answer code, and rows whose action resolves to Delete. The forecast must skip 429 the same way the run does. The confirmation fires at strictly more than half on either ratio, and I compute in 64-bit to avoid overflow. Tests should pin down several things: 429 stays put and leaves no archive copy under every 4XX text, while 410 still follows the list. Exactly half must not ask. Waiting rows must be excluded from the no-answer ratio. The caller that runs corrections still needs a look so it actually asks the user.